The LCDd module on Linux can reach the panel only through a real parallel port, either with ppdev via Device= or with direct I/O via Port=. Many machines have no parallel port. There is a USB-serial bridge board that can stand in for one. Users want to give Device= a serial tty such as /dev/ttyUSB0 or a /dev/serial/by-id/ link and have the driver's port accesses reach the panel through the bridge, at a configurable line speed. They also want to be told when the board goes away and when it comes back.

Today the platform header offers three modes: TraceOnly, Ppdev and Ioperm. Any Device= value becomes Ppdev. A tty given there would therefore be driven with parallel-port ioctls, which cannot work. I'm adding a fourth mode, Bridge. It hands every write and read, with a timestamp, to the host side of the bridge and still records it as before. I pick the mode from the device name rather than adding another key. If the real path, with links resolved, ends in a name starting with "parport", the mode stays ppdev. Anything else is the bridge. That way by-id links work without users learning anything new.

PortTarget gains the Speed and BridgeLog fields, with speed defaulting to 2,000,000 baud. The config reader accepts only the two baud rates the board's builds use, 2,000,000 and 1,000,000. Any other value gets a warning and the default.

A missing board must not make Open fail. The bridge keeps feeding its model and watching for the board. So when the board disappears or returns, EndCall reports it once per change. That needs a new CallOutcome Info string for the reconnect, while a loss goes into IoError. Both messages carry the bridge's state line. I also expose BridgeStateLine and BridgeConnected, so the module can show the state, for example at startup. The callers of CallOutcome that build it by position probably need a look.

Tests should pin down the Speed cases: 1000000 accepted, 115200 warned about, "2M" rejected as not a number. They should also cover choosing the mode from the device name, including a symlink to a parport file and the by-id path.